Adding a large batch of parsed planting objects is slow. Each nearness check stalls on a cache miss in the index, one after another. Batch adds should overlap those misses so bulk loads get faster. The near-duplicate rule and insertion order must stay exactly as they are.

Today NearnessIndex answers InsertUnlessNear by hashing the cells around a position into `slots`. On a large table, the first slot read is usually a cache miss. When objects are added one by one, each lookup waits on its own miss, so a batch costs roughly one memory round trip per object. I want a hint the batch loop can call a few objects ahead. It computes the same first slot a query would read, using Mix of the first keys from CellsToVisit for latitude and longitude, masked by `slots.size() - 1`, and issues `__builtin_prefetch` on it. Because it only prefetches and never reorders or inserts, the duplicate rule cannot change. It must do nothing when `slots` is empty or the position is not Indexable. On compilers other than GCC-compatible ones it is simply a no-op.

PlantingList needs a thin PrefetchAdd that forwards to it. The batch routine, probably AddPlantingObjects, has to call it some distance ahead. A test should add more objects than that look-ahead distance and check two things. First, near duplicates are still dropped, both against an earlier entry and within the batch. Second, the order of the accepted guids is unchanged.